When "MAJ" is used with a number other than the entry loaded in the grid's current row, it silently overwrites that other entry. The user gets no warning and can easily replace the wrong entry. Before such a rewrite, the user should be asked for confirmation with "Oui"/"Non", and "Non" should leave everything untouched.

Today the services interface only informs the user. It has message, waitMessage, which waits until a condition ends, and openLink. Nothing can ask the user a question and return the answer, so updateEntry has no way to stop and confirm before rewriting an entry that is not the loaded one. I'm adding a virtual ask to Services that returns true only for "Oui". It shows a QMessageBox of type Question, relabels the buttons "Oui" and "Non", and makes "Non" the default, so that pressing Enter does not overwrite. The same call can serve the planned "Annuler" confirmation. Putting it in Services rather than in the tab logic keeps the logic testable.

RecordingServices overrides ask. It appends each question text to questions and pops answers from the front, returning "Oui" once the list is empty. Existing tests that never set answers therefore keep saving as before. The update test should pin down several things. Exactly one question is asked, and only when the typed number differs from the loaded one, after the field checks have passed. The question names the old values, the new values and the loaded number. "Non" gives Refused with no message, and the fields stay as typed.